The report command's `--select category:ART:ID` and `subcategory:ART:ID:UNTER` accept any number as the account kind. A kind that matches no real account kind slips into the report selection instead of being refused. Reports now carry the account kind and the display currency as proper typed values. An unknown kind should fail with the usual `--select` usage message, and `--currency` should still work as before.

Right now `takeSelection` splits the text and copies the first id into the selection's kind slot as a plain integer. Nothing checks that it names a real account kind. The currency choice is likewise stored as its raw index. `Selection::accountKind` and `ReportParams::displayCurrency` are becoming `ledger::KontoArt` and `ledger::WaehrungsIndex`, so these raw ints no longer fit and need converting. I convert the kind with `ledger::kontoArtAt`, which returns an optional. This turns a kind that maps to no account kind into an empty result rather than an invalid enum value. Then the category and subcategory branches match only when that optional is set. Otherwise control falls through to the existing `UsageError`, so there is still one message for every malformed selection.

I compute the kind only when `ids` is non-empty, so text with no ids can't index past the end. The account branch still returns before this and never needs a kind. For the currency, `takeChoiceOption` already limits the input to "0" or "1", so dereferencing `ledger::waehrungAt` directly should be fine. A test should check that a category selection with a kind number that is not a valid account kind is rejected with the usage error. It should also check that a valid kind produces the matching `KontoArt` in the selection.